Right now an animation loaded into a model has no name of its own. The app keeps a separate table of names next to the model and has to fill it in by hand at every place that loads one, so the model and the names can drift apart. Each loaded animation should carry its own name, taken from its file name, so the on-screen text and the --animation lookup can read it from the model directly.

Today SmdModel::LoadAnimation parses the file, reports an error box for a file that is not SMD or is the wrong kind, and returns whether it loaded. It leaves the name to the caller: the app computes a stem with FileStem into animationNames at the other call sites, and OpenModel copies names into a local array and swaps it in. SmdAnimation already has a name field that the app will use. So the loader itself should set a default name whenever the result is SMD_PARSE_LOADED. It applies to the animation at index animationCount - 1. Doing it here means every caller gets a name without having to remember, and OpenModel can still overwrite it with the sequence name.

The default is the part of the path after the last '/' or '\', with a trailing ".smd" dropped if the stem would still be non-empty. IsKeyword does that comparison. The name is cut to fit the buffer and always ends with a terminator. I also want the SmdAnimation constructor to zero name, so an unnamed animation reads as empty. Tests should check a Windows path, a POSIX path, a bare "x.smd", a name without an extension, and an overlong name.